The window probe helper covers the end-to-end test of Orvalet.exe, but it cannot support a script that takes screenshots of the meter. Such a script has to know exactly where the meter window sits on screen and how big it is, so it can crop a capture to that area. It also has to point the meter at a network interface that exists on every machine, such as the loopback adapter. That adapter is known by a GUID that changes from machine to machine. The probe should be able to report both facts, so the screenshots can be produced reliably on any Windows box.

Today the probe finds the meter's window by its class and answers a fixed set of subcommands. It can report whether the window exists, close it, print its alpha, press keys in the menu, and check for or dismiss the about box. Anything it does not recognise falls through to exit code 2. Nothing in it reports where the window is, and nothing knows about network interfaces. A screenshot script therefore has no reliable way to crop a capture to the meter, and no way to learn which interface identifier to configure.

For the geometry I add a `rect` command. It calls GetWindowRect on the meter and prints width, height, left and top in the form WxH+X+Y, which is the geometry string that capture and crop tools usually take. If there is no meter, or the call fails, it returns 1, which matches how the other commands signal absence.

For the interface I add a `loopback` command. It walks GetIfTable2 and takes the first entry whose Type is IF_TYPE_SOFTWARE_LOOPBACK. I format that entry's InterfaceGuid through the project's existing conversion, orvalet::win32::FromWin32Guid(...).ToString(), rather than hand-formatting it with StringFromGUID2. That way the string matches exactly what the meter stores and compares. If the table call fails or no loopback entry turns up, the result is empty and the command returns 1. The table is always freed with FreeMibTable.

The IP helper headers need winsock2.h ahead of windows.h, and ws2ipdef.h ahead of iphlpapi.h, so the include order changes. The build target for the probe probably has to link iphlpapi, and maybe the sampling library that supplies guid_win, which still needs a look. The new commands compare argv[1] with strcmp, while the rest use `command`; either works, but I should check this stays consistent. The header comment should also mention the screenshot use. A test should pin down that `rect` prints four integers in the expected format while the meter runs and exits 1 without it. It should also check that `loopback` prints a braced GUID the meter accepts.